Removing a plot object can only free it, so it cannot be brought back later (for example, to undo a deletion). Objects should be removable and restorable: the removal reported as usual, and on return each object back in its former place in the manager's list.

Today an object leaves the plot only through its end. BeforeDestruction fires the remove hook and the layout change. The free function DetachPlotObject, which empties the remove, layout-change and change hooks, is used only to silence objects that are freed anyway: in the ReadFromStream failure path and in ShutDownSetup. InsertObject appends unless the object is listed already, so an object put back would land at the end of the list. To restore order, the manager needs to hand out its current order as a copy and accept a saved order back. My rule is that a saved order is applied only when it covers every listed object. Entries that are not listed are passed over. If the saved order misses an object, the list stays as it is, rather than ending up half ordered.

Hook detaching now belongs to the object, since taking an object out reports its removal and then silences it. So I am turning the free function into a member and updating both callers. Tests should check three things. A take-out, put-back and reorder round trip restores the original order. An order that misses a listed object leaves the list unchanged. Extra objects in the order are ignored. Duplicates in a saved order probably deserve a look, because the size comparison alone would not catch them.